When a panel removes itself as an SPI update listener while the worker thread is in the middle of notifying it, for example at the end of a run, `RemoveListener` can return before that call finishes. The panel may then be destroyed while it is still being called. `RemoveListener` should return only once no call to that listener is still running.

Today `CSpiUpdate` keeps a plain vector guarded by `m_listenerLock`. `NotifyListeners` walks the vector by index, copies each pointer under the lock and calls it outside the lock. `RemoveListener` only erases the pointer. So a removal that races a call returns at once while `OnSpiUpdateStateChanged` is still running. Holding the lock across the call is not an option. As the existing comment says, callbacks wait for the message thread, and that thread may itself be adding or removing listeners, so this would deadlock.

I'll move the list into `CVavoduListenerList`. Its `Remove` waits for a call in flight, and `CallEachWithoutMessageThread` calls listeners without the message thread held. The wait stays bounded only because component-touching listeners take the message-manager lock themselves and give it up when their owner goes. I'll record that contract in the member comment. Listeners must still be able to change the list from inside their own call.

A test should remove the listener during a call and check three things:
- `RemoveListener` did not return while the call was running.
- No call was running when it returned.
- A later `updateSystem` does not reach the removed listener.

I'm also switching this class to `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`, in line with the other classes.